Texture upload always reports success, even when GL or GLU refuses the image, for example because of a negative size or an unknown format. The loader then counts a broken texture as loaded and sets filters on an empty texture object. Uploading should report failure when the image was not taken. An error left behind by some earlier unrelated GL call must not be blamed on the upload.

TTexture::UploadTexture makes one call, chosen by target and mipmaps: gluBuild1DMipmaps, glTexImage1D, gluBuild2DMipmaps or TexImage2D. It ignores the result and returns true. The header promises this and says GL's refusal is not looked at. So an image with a negative dimension or Format -1 goes to GL, GL raises an error, and callers still see success. Failure reaches GL by two routes. The GLU builders validate their arguments and return a GLU error code, 0 on success. The plain glTexImage calls only set GL's error flag. I check both: I keep the builder's return value and read glGetError after the call. GL keeps errors until they are read, one flag per kind, so a stale flag from an earlier call would look like an upload failure. Before uploading I drain glGetError in a loop, bounded at eight reads so it cannot spin forever.

The header comment needs rewording, and the recorder tests now expect glGetError, then the upload call, then glGetError. The real-GL test should check three things: a refused image, in both modes, reports not loaded and gets no filters, and a bad glBindTexture before a good load does not make that load fail. The loader tests that counted refused images as loaded go away.